When the program writes a file for the technician, such as the --screenshot PNG or the PDF from DORVANEX_PRINT_PDF, Qt takes the file name as text. A byte that is not valid UTF-8 is lost, so the file lands under a different name. These files should be created under exactly the bytes given. A failed write should leave no partial file and should report the file and the system's reason.

Today write_png opens a QFile built from QFile::decodeName(path), and the PDF path hands QFile::decodeName(pdf) to QPrinter::setOutputFileName. Both turn the name into a QString, so a name in a non-UTF-8 encoding (the program deals in cp1252) does not survive the round trip. The fix is for the Qt code to render into memory through a QBuffer, with QPdfWriter for the PDF, and then hand the bytes to the platform layer. That layer writes them under the raw path with open, write and close.

The files header gains write_output_file, which returns 0 or an errno. Returning an errno rather than throwing FileFault fits callers that report in different ways: write_png returns a reason string, and the PDF printer throws a UiFault. It also gains fault_naming, which builds the fault text with the full path and the reason, each on its own line.

I reuse the chunked write loop by splitting write_whole out of write_bytes. Output files take no lock and no temp file, and get no fsync; they are not settings.

If the write fails partway, or close reports an error, the file is unlinked.

A test should use a path with a byte that is not UTF-8 and check that the file exists under exactly that name. It should also check that an unwritable folder gives a nonzero errno and leaves no file behind.